Arp notes click at the end because their decay gets cut off with no fade. The bell has its own hard-coded end fade, and the drums use yet another one. Small timing helpers are also copied privately into several source files. Every synthesized voice should end with the same short fade, so no voice clicks when it is cut, and the copies should go so the instruments cannot drift apart.

Today the drum file keeps private copies of twoPi, samplesOf, secondsAt and a 10 ms tailFade in an anonymous namespace. The instruments file keeps its own twoPi, secondsAt and samplesOf, and a third file has a secondsAt that takes size_t. renderArp multiplies its attack by exp(-t / 0.09) and stops at length with nothing further, so the tail is cut mid-waveform and clicks. renderBell fades over a literal 441 samples, which equals 10 ms only at one sample rate. I am moving the helpers into this shared header as inline functions with int64_t indices, next to midiToHz. SineOscillator then uses the shared twoPi. Both arp and bell go through the same tailFade, so every voice gets one fade tied to sampleRate / 100.

Several things need a check. The old size_t secondsAt had callers, and those now convert to int64_t. decayFactor and secondsOf look unused and can probably go, but I should grep for callers first. tailFade assumes i < length. For a sound shorter than the fade, the fade already starts below 1 at sample 0. A test should check that the final samples of an arp and a bell note ramp toward zero, and that drum output is sample-for-sample unchanged.